Every effect device converts its normalized 0..1 parameter values to working units with its own hand-written formulas, and converts them back with separately written inverses. The compressor, equalizer and distortion each repeat this. Defaults sit only in member initializers and comments, and parameter counts are bare numbers passed to the base class. A range, curve or default can therefore drift between the forward path, the inverse path, the default and the count. I want each device's parameters described once, in one place, with every stored and reported value staying exactly as it is now.

Right now Compressor::SetParameter turns each normalized value into a member with an inline expression. The gains use ParamToBipolar with a local 12 dB range. The threshold, ratio and attack use their own float/double arithmetic. The release uses ParamToEnvTime, and the side-chain is a 0.5 cutoff. GetParameter repeats all of that in reverse: BipolarToParam with a stored reciprocal, square roots for ratio and attack, and EnvTimeToParam. The two directions only agree because someone wrote them to agree. The constructor passes a literal 7 to Device, and the defaults live in header initializers whose comments give the ranges. The equalizer has the same pattern with its private ParamToQ/QToParam, and so does the distortion with ParamToStep.

My plan is to give each device a table of parameter descriptions, kCompressorParameters for this one. Each entry carries its curve, its inverse and its initial value, built from a shared set of parameter kinds. Device code then just calls parameter.Store and parameter.Read. I keep the per-index switch rather than trying to turn member storage into a loop, because the members differ in type (sideChain is a bool, the others are floats), and the switch names the field each index targets. The table entries must reproduce the present arithmetic exactly, including where doubles are narrowed to float. Otherwise saved settings and automation will read back slightly differently. The local gain constants and the curves include go away from this file, since the kinds header takes curves over.

Indices need care. Today an out-of-range index in SetParameter falls to the default and does nothing, so I return early before indexing the table. In GetParameter, any unmatched index lands on the default and reports sideChain. Clamping an out-of-range index to 0 keeps that, because index 0 is SideChain and the default still reads sideChain. The header changes along with this. The count comes from the table's size, and each member initializer reads Initial from its entry, so the defaults have one source.

Tests should check every parameter at 0, 1 and a few values in between. Each stored value and each read-back float should match the old formulas bit for bit. The defaults should match the old literals, the reported count should match the old 7, and negative or too-large indices should leave state unchanged on set and return the side-chain value on get. The equalizer and distortion need the same checks.